The main window takes longer to appear than it should, because the features catalogue is fully built during startup even though most sessions open on the home tab and may never look at it. The window should show up as quickly as possible, and the catalogue should be built only when the user first opens the features tab or when code asks for it.

Right now buildContent constructs a FeaturesView eagerly. It passes it a callback that calls chooseFile and the result of BackgroundRemover::seemsInstalled(), then adds it to m_detail as the second page. All of that cost is paid before the window is shown. I want to defer it. I still keep index 1 of the stacked widget occupied by a cheap empty QWidget, so the sidebar row to page index mapping stays intact. A lazy accessor then builds the real view the first time, inserts it at index 1, removes the placeholder and deletes it later. Swapping in place seems cleaner than leaving the page empty and reparenting later, and it keeps setCurrentIndex(row) correct.

The header accessor features() can no longer be const, since it mutates state. Callers that relied on a const MainWindow probably need a look. setTab must build the view before switching to it. The sidebar's currentRowChanged handler probably also needs a look, in case it switches pages without going through setTab. Tests should pin down that features() returns the same non-null instance on repeated calls, that index 1 holds it after setTab(MainTab::features), and that the stack still has exactly two pages.